The Tools menu has no way to turn off script error messages or the status bar text effects. Both are stored settings, but users cannot flip them from the window. Add checkable options for these to the Tools menu. Each option should change its setting and show whether it is on.

The settings object already exposes NoScriptMsg and DisableStatusBarTextEffect with setters, but no command drives them. Today the Tools menu only holds the tab lock toggle. I plan to register two checkable actions next to the lock action in PageCommands. Each one inverts its setting and then sets its checked state from the setting it just wrote, so the check mark follows the stored value. Each action also starts checked from the current setting. I then list both actions in pmiTools after a separator. Deriving the check state from the setting, rather than trusting Qt's automatic toggle, keeps one source of truth.

The test should pin down that a single trigger flips the setting and matches the action's checked state. It should also check that triggering twice brings the setting back to where it began, with the action unchecked or checked to match. This catches a double toggle where Qt's checkable behaviour and the lambda both flip the value.